Line-file loading depends on a process-wide folder setting that callers have to set before they can load lines. That makes the synthetic-spectrum generators and benchmarks rely on hidden global state. Each caller should pass the line-file folder in explicitly, and missing-file errors should name the folder that was actually searched.

Today SampleLines calls e.LoadFromFile() with no argument, so the folder comes from somewhere global. The error message reads that folder back through LineFileFolder(). The examples program has to call SetLineFileFolder(lineDb) before it builds anything, and the benchmark reads LineFileFolder() to report problems. I want the folder to be a parameter instead. So SampleLines takes a const std::string& lineFolder, passes it to LoadFromFile, and puts it in the runtime_error text. Threading the folder through every call is more plumbing than keeping the setter, but it removes the ordering dependency on SetLineFileFolder.

Callers change with it. The synthetic Lines, SingleFile and Pair functions, WriteSpectrometerFile and WriteCsvFile all pass the folder along. The examples main adds a trailing '/' when lineDb lacks one, because the folder is probably joined directly to the element name. I also need the element_table header for ElementTable now. A test should check that an absent file throws with the given folder in the message.